Printed reports make overlong text far too small. When an agency name in a centred heading, or a table cell, is wider than the space it has, it is shrunk down to as little as 60 % of the font size, and on Thai fonts that is hard to read. Left-aligned cell text can also run right up against the column rule on its right. Text should never shrink below about 80 % of its size. A heading that still does not fit should go onto two lines, and left-aligned cell text should wrap and keep clear of the rule.

Right now `PrintCentered` measures the text in inches (text width over `xDpi`) against the room between the left margin and the right limit. If the text is too wide, it picks a size of `max(font.size * 0.6, floor(font.size * room / width * 2) / 2)`, prints the text centred at that size and restores the font. `PrintRow` does the same for any cell that is not in the `wrap` list and is wider than its column. It clamps at 0.6 of the size and then calls `PrintColumnArray` for that one column. So a long enough name or description keeps shrinking until it hits 60 %. Left-aligned cells fill the column to its right edge, so their text can touch the rule.

I want one floor shared by both paths, so I'll put the 0.8 share in a single named constant in an anonymous namespace. In `PrintCentered` I still compute the fitting size rounded down to half points. If that size is at least 80 % of the font size, nothing changes except the floor: one line at that size. Otherwise I set the font to exactly 80 % and break the text in two. I look for the last space at or before the middle. If `lastIndexOf` gives nothing usable (no space, or only one at index 0), I take the first space after the middle. Each half is trimmed and centred on its own line, with `NewLine` between them. If there is no usable space at all, I print the text on one line at 80 %. That line may still be too wide, but there is nowhere sensible to break it. I also considered breaking by measured width rather than at a space near the middle. Agency names are short phrases, though, and a middle split gives two balanced lines without a second measuring loop.

For table cells I'll add a small helper that prints one cell. Centre- and right-aligned cells keep going through `PrintColumnArray` exactly as now. Left-aligned text goes through `PrintTextBox`, using the column's left edge and a width 0.06 narrower than the column (probably inches, like the other measures here), so the text wraps inside the column instead of overrunning the rule. The box call may leave Y above where the row started, so I set Y back to at least the starting Y. Otherwise `PrintRow`'s running `bottom` could be wrong. Both the in-room branch and the shrink branch use the helper. The shrink floor becomes 80 %, and a left-aligned cell that still does not fit takes a second line. Whether right-aligned amounts at 80 % can still overflow their column needs a look.

Text that used to squeeze onto one line may now wrap, so report layouts need checking. In the cash book I'll widen the date and number columns so a date like "30 พ.ย.68" and a document number fit at full size, and narrow the description, which already wraps. I'll also check other reports that rely on heavy shrinking.

A test should pin down four things. A heading that fits at 80 % or more stays on one line at the rounded size. One that needs less is printed at 80 % on two lines, split at the last space at or before the middle. One with no space stays on one line. For a left-aligned cell, an overlong text wraps inside the column with the right-hand gap, and the row's bottom never moves above its top.